When a program run finishes (or is aborted), the console writes its CSV run log but produces no report. Operators want a PDF report of that run written beside its log automatically, unless the settings turn this off. It should work in both the windowed and the headless console.

Today Console::startRunLog builds the RunLogWiring for the session's events and only hooks onTrouble to show log problems on the window. Nothing reacts to a program's end, so no report is made. RunLogWiring is what knows when the end or abort row is actually on disk and which file it went into. So I give it a callback, onProgramLogged, that fires on the console's thread with the log path. I don't watch session events in the console itself, because a report made there could race the log write. The callback hands off to ReportAfterProgramEnd with the remote settings store, the log path and the pump id. That function decides, from the settings, whether a report is wanted.

In the windowed console remote_ may be absent, so I pass an empty pump id there. The headless console wires the same hook; it dereferences remote_ directly, which is probably fine only if it always has one, and I still need to check that. The headless end-to-end test should run a short program, wait for the .csv with its end row, and then expect a .pdf of the same stem. That PDF's text should contain the report title and the program's name. The test should also skip non-CSV files when looking for the log, since the PDF now sits in the same folder.